Command handlers that only run an operation and then report success keep repeating the same steps: propagate the error, or else return JSON null. It is noisy boilerplate. I want each handler reduced to a single shared way of turning an operation's outcome into the command's reply, with replies unchanged, so handlers stay short and consistent.

Right now cmd_export_openspec and cmd_import_openspec each call their operation under VELTRIX_TRY and then return json::Json(nullptr). The same two-step pattern shows up in many other command handlers, such as the file watcher, agents, openspec setup, todos and preferences. Result-returning handlers also carry their own ok-check and take_error step. I'm adding a small shared header, app/answer.h, that other files include too. Its app::answer turns a Status into null-or-error and a Result into its JSON, and answer_value does the same for plain values. For these two handlers I include it and return app::answer on the Status from export_openspec and import_openspec.

The behaviour has to stay the same. On failure the caller still gets the same error back, and on success the reply is still JSON null. A test should call both commands once with a failing path and once with a working path, and check that the error comes through unchanged and that success gives null. cmd_get_default_export_filename I leave alone.